When a request body is relayed to a backend through the zero-copy splice path, a backend that answers before the whole body arrives (typically a refusal) is not noticed. The relay keeps going or fails, and the client gets an error or a hang instead of the backend's answer. The early answer should reach the client on a connection that then closes.

Today the splice relay runs in three places. doSplice checks that both sockets are open and moves bytes. onSpliceReady runs when a readiness wait ends. endSplice closes the connection on an error from our side, and otherwise reports a failure to the sink with "Relaying the request body failed". A receiver that answers early and stops reading shows up only as a failed write to m_relay.other, or as a wait cancelled by the new answer watch. So the inbound relay has to look at the answer state before it does anything else.

The answer watch cancels both sockets and sets m_answer.arrived. A relay step that is merely posted never sees that cancellation, so doSplice and onSpliceReady both call takeEarlyAnswer first, and only for inbound relays. In endSplice, the write may fail before the watch has fired. For that case, after the own-side close check, I ask answerPending, which also polls the duplicated socket, and I hand over to answerEarly before sinkFailed can run. A test should send a large body, have the backend answer after a few bytes, and check that the client receives that answer and that the connection then closes.